Attaching an index with add_order today fails when the file is stale, half-updated or behind the table, and it fails when the file is missing. Shared-table users then have to close the table to rebuild it. I want add_order to repair or create the index in place, while other workstations keep the table open. A progress callback should report the build.

Right now add_order opens the file through IndexFile::open and returns whatever status comes back. That includes index_stale for a file left half-updated, damaged, built for another key, or behind the table. A missing file gives not_found. The caller has no way to heal it short of build_into, and build_into replaces the whole order list and needs exclusive handling. So I'm extending add_order with `unique` and a ProgressFn. On index_stale, or on not_found when a key is given, it hands off to a new heal_index. That routes through IndexFile::heal, which does the locking and the replace-marking, and passes build_into as the builder.

I mark the table indexed in heal_index before heal takes the index's lock, not inside the build. An appender holding the append byte may be waiting on us there. I skip the mark when the key doesn't compile, so a bad key leaves the table untouched.

build_into should also report progress(0, total) first. It should record the tie through TableTie::of so the stamp is included. recover probably wants to reuse heal too.

Tests should cover four cases: a stale file rebuilt while another handle holds it, a missing file built only when a key is given, a mismatched key rebuilt for the new key, and progress starting at 0.